Several test files each start their own QGuiApplication just so fonts are there for painting text or laying out a QTextDocument. The canvas tests use a gtest global environment, and the RTF tests build one inside a single test. They also repeat small helpers, such as reading a file whole or reading a case table, and carry long comments. The application start-up and those helpers should come from one shared place. The test comments should be shortened, with every existing check still holding.

The painter canvas tests register a global environment called `Gui`. It emplaces a `QGuiApplication` into a `std::optional` in `SetUp` and resets it in `TearDown`, because painting text needs the application's fonts. The RTF `DocumentsAsRecorded` test builds its own `QGuiApplication` on the stack for the same reason. Only one `QGuiApplication` may exist at a time, and each binary decides for itself where and when it starts. So a font-dependent test added elsewhere in the RTF binary would run without one. I'll rely on the shared test support to create the application once, probably in the common test main. I still need to confirm that each of these test binaries links against it.

With `Gui` gone, `<QGuiApplication>` and `<optional>` are no longer needed in the canvas tests. The RTF tests lose their `Outcome` helper. Its two `EXPECT`s, a non-empty reason and no newline in it, fold into the case loop as one condition reported with the row name. A read that fails still yields "FAILS", and the five-second ceiling now times only `ReadRtf`. In the file-access tests, the local `Content` helper gives way to the shared file reader. In the engine tests, `test::Rows` becomes `test::ReadCaseTable`, which the RTF tests already use. I should check that it takes the same column-count argument and returns rows the same way.

The comments get trimmed without changing what they claim. The key check is that the font-dependent tests still pass with the application created elsewhere: `DrawingsAsRecorded`, `CourierNewFacesAndMetrics` and the `QTextDocument` recording. If no application exists, `QFontInfo` and text painting would go wrong, and those golden pictures and metrics would catch it.